Several data-driven Qt tests declare their columns as plain int and then cast the enum values in and out. Keys, modifiers, message types, default buttons, senders and edit keys all travel through the test tables as bare numbers, such as 0, 2 or int(Qt::Key_Escape). The rows are hard to read, and a wrong number goes unnoticed. The test tables should carry these values as their real types, so each row says what it means and the compiler catches mismatches.

In the grid test, unusedKeysGoToTheWindow_data declares "key" and "modifiers" as int columns. The rows push int(Qt::Key_Escape) and literal 0 or int(Qt::ControlModifier). The test body then fetches ints and has to wrap the modifiers in Qt::KeyboardModifiers(modifiers) before building the QKeyEvent. The same pattern shows up elsewhere. The message-dialog test passes 0 to 3 for the type and calls MsgType(type). The row-command tests pass int(Sender::...). The edit-model test casts through EditKey(key). Every cast is a spot where a bad number slips through silently.

I'll declare the columns with the proper types: Qt::Key and Qt::KeyboardModifiers here, and MsgType, MsgDefault, Sender and EditKey in the others. Then QFETCH returns the typed value, and the call sites take it directly. Qt::Key and Qt::KeyboardModifiers are probably already known to the meta-type system. The project's own enums may need Q_DECLARE_METATYPE or Q_ENUM, and that needs a look. One snag: newRow can't take a bare 0 as a Qt::KeyboardModifiers, and Qt::NoModifier on its own is a Qt::KeyboardModifier, not the flags type. So I'll define local constants none and ctrl of type Qt::KeyboardModifiers and stream those. The text choice still compares key against Qt::Key_A and Qt::Key_Return, and that works unchanged on the typed value.

The tests should behave exactly as before. Esc, F7 and Ctrl+K stay not accepted, and Enter and a letter stay accepted. In the row tests, the wholeRows and cells helpers probably move into a shared fixture header, so those includes need checking. What the tests pin down doesn't change; only the types in the tables do.